The driver unit tests and the record-layout tests do not follow the project's formatting style. Several lines run past the column limit, the braced tables of test cases are packed by hand in uneven ways, and the header under test is mixed in with the other project includes. Anyone who runs the formatter over these files gets a large, noisy rewrite, which then buries real edits in review. The test sources should conform to the style so that formatting them again changes nothing. No test may change what it checks or its result.

The test file starts with a comment and then includes gtest before the project headers. `driver/driver.hpp` sits alphabetically among the other `driver/` headers. Several tables of cases are hand-packed. The zone-abbreviation cases put several entries on one line with uneven spacing, and the abnormal-end reasons and the `on` values are wrapped wherever the author chose. One `EXPECT_EQ` in the start-path test holds a single expected string that runs well past the column limit. The record tests in the other file have the same problem: long `add_file` calls, a long `default_record` comparison, and a one-line `for` loop with its body on the same line.

The cause is plain drift from the formatter's rules, not a defect in behaviour. I want each file to be a fixed point of the formatter, so I take its output rather than re-wrapping by hand. Hand-tuned layouts would be reverted the next time someone formats the file. That is also why the tables end up in the formatter's shapes. Some are aligned into columns, like the `on` cases and the termination reasons. The zone table goes one entry per line, because its entries are too uneven to column-align within the limit.

The include move follows from the formatter probably treating `driver/driver.hpp` as the main header for this test. That header goes first, separated by a blank line from gtest and the rest. The other headers keep their order. Because the reorder happens only at the top of a test translation unit, it should not affect compilation, apart from surfacing a missing include in `driver.hpp` if one exists. That would be worth knowing anyway.

The one edit that touches a value is the split of the long expected root list into two adjacent string literals. Adjacent literals concatenate at compile time, so the comparison still checks the same text. The split must fall between complete escape sequences, never in the middle of a `\\`, or the expected string would change. Breaking after `D:` and before `\\already|` keeps every backslash pair intact. The wrapped `add_file` calls in the record tests keep the same arguments and designated initializers, and the `for` loop body only moves to its own line.

Nothing outside the tests needs to change for this. Other test files may have the same drift and will probably need the same treatment, which I should check. No new test is needed. What pins this down is that the existing tests still pass with the same expectations, and that running the formatter in check mode over these files reports no differences.